The far-stop-from-shape check (check_shp012) does more work than it needs to when many trips share a shape and call at the same stops. Every repeat of a (shape, stop) pair looks up a stored verdict and, if the stop is far, inserts the same stop_id into the ordered per-shape set again. On large feeds this costs time and memory for nothing. The check should decide each stop once per shape and list it once. The notices and their order must stay exactly as they are today.

Today the loop keeps `cache`, a flat_hash_map keyed by (address of the shape's point vector, stop slot) with a bool for whether the stop is farther than the threshold. On first sight it builds the shape's segment blocks lazily through `blocks_of`, computes `farther_than`, and stores the result. On every later sight it still reads the bool and, when true, calls `far[shape_id].insert(...)` again. The btree_set absorbs the duplicate, so the output is right, but each far repeat pays for a tree insert, and each pair pays for a stored bool.

Once a pair has been decided, its outcome has already been recorded: a far stop is already in `far[shape_id]`, and a near one never will be. So I don't need the stored verdict at all, only whether the pair has been seen. I'll turn `cache` into a flat_hash_set, `decided`, and `continue` when inserting the pair fails. A new pair computes blocks if needed, runs `farther_than` and inserts into `far` directly. This takes the flat_hash_set header. Keeping the map but skipping the insert on repeats would also work, but the bool would then never be read.

This relies on a few things. The shape address stands for the shape_id, as the comment says: one address per shape_id. The slot maps to a single stop_id. Rows whose stop_idx is clamped to `stop_count` are probably already skipped by the null `position` check before the set is touched, but that still needs a look. The threshold comes from the shape, so skipping repeats cannot hide a different verdict. A test should run a feed where several trips on one shape visit the same far stop and the same near stop. It should check that exactly one notice per far stop appears, in shape_id and then stop_id order, identical to the current output.